Parents can set rules for when nothing may play, but the player window ignores them. It plays whatever it is asked, at any hour. The player should know about the family's controls so playback can honour those limits. A player set up without them should keep working as it does today.

Today Tshowform is built from a movie factory and a local store, and it can be handed a playlist through attachPlaylist. Nothing lets it know about FamilyControls, so it has no way to refuse playback when the family's rules say nothing may play. Tmainform is getting its own attachFamily for the controls and the parents' PIN. The player needs the same kind of link, because it can start playback through its own previous and next buttons, outside the main window's checks.

I'll follow the attachPlaylist pattern: a late setter that stores a non-owning pointer defaulting to nullptr. The main window's attach also takes a ParentPin, but this one takes a reference, since FamilyControls is required whenever it is attached. Passing it to the constructor would force every caller to build the controls first, and a player without them should still play whenever asked. That is why every later check of m_family has to handle null. This change only stores the pointer, and whatever construction code wires the forms up probably still needs a call added. Tests should cover that a player with no attachment plays as before, and later that playback is refused when the controls forbid it.